Under the sanitizers, the program sometimes hangs at startup. Picture decoding and font resolution still run on background threads when the first window is built. Building a window may start the session bus, which forks, and the forked child can freeze if another thread held an allocator lock at that moment. Startup should stay fast, with the decoding still overlapping setup, but it must never hang.

Right now runTavorim calls decodeAhead, which starts one std::async per picture and keeps the futures in a vector. It also starts a separate async that resolves the three pixel fonts, and that one is only waited for when the function returns. So those threads can still be allocating when TForm2 is constructed. If that construction brings up the session bus, the fork can catch one of them mid-allocation, and the child inherits the sanitizers' allocator locks already taken. The fix is to make sure no thread of ours is alive at the first window. I'll move the decodeAhead call into the same async as the fonts and call wait() on it right after useProgramStyle, before TForm2 is created. That way it still overlaps the application setup, the help viewer loading and the style work, but it ends before any fork.

Since decodeAhead now runs on a worker thread, it should decode synchronously and put the results into a QHash guarded by a QMutex. Then decoded() can take a finished image under the lock, or fall back to readPng. I'll also update the header comment for decodeAhead. A test should check that both pictures are in the table once the wait returns, and that picture() still loads a file that was never decoded ahead. A run under the sanitizers should start repeatedly without hanging.